A test that starts the standin process with its own options, such as a different --exit-after, cannot override the defaults the helper passes. The test's knobs go on the command line first, so the helper's defaults come later and win. Tests need their own settings to take effect.

Today StandinProcess copies the test's knobs into the argument list and then appends --port, --log, --data and --exit-after 120. The standin's option parser most likely lets a later occurrence of an option replace an earlier one. If so, a knob that repeats one of these options, say a shorter --exit-after or another --log, is quietly overridden by the helper's default. I should confirm that the parser really keeps the last value before relying on it.

The fix is to build the default list first and append the knobs after it, with a comment saying that order is on purpose. I prefer this to removing defaults that a knob already names. It keeps the helper simple and puts the choice with the parser's "last one wins" rule. Knobs that don't overlap with the defaults behave the same as before. A test should start the standin with a knob that overrides one of the defaults and check that the override takes effect.